The local test portal speaks only plain HTTP. Requests for https addresses cannot be served, so today's article pages, which are fetched over https, are never tested end to end. I want the portal to answer https as well, through a proxy the client uses via https_proxy. Its certificate should be signed by a test CA that a client can trust through CURL_CA_BUNDLE, and pages should be looked up by their https address. I also want a way to answer addresses no page was registered for. A sample portal can then serve any of today's articles without listing each one.

Right now the portal runs one httplib::Server on a loopback port. Every GET or HEAD goes through the pre-routing handler into Impl::Serve. That builds an absolute URL from req.target and the Host header with AbsoluteUrlOf, records it, and looks it up through Find in the pages map, falling back to a 404 page. ScopedProxy points all four proxy variables, http and https, at that one port. So an https fetch through it would send a CONNECT the server cannot tunnel. Nothing covers the https path.

A proxy that answers https has to accept CONNECT and then carry the client's TLS. I'll make a test certificate authority issuing a certificate for the portal's hosts (PortalCertificateHosts). I'll run an httplib::SSLServer on a second loopback port with that certificate and key, plus the CA as a chain cert so the client gets the full chain. In front of it I'll put a small ConnectTunnel that listens on its own port, tunnels CONNECT to the TLS port, and passes plain proxy requests to the http side. That way one proxy address covers both schemes. I considered teaching the existing server to handle CONNECT itself, but httplib's routing isn't built to hand over raw sockets. A separate tunnel keeps the http path untouched. All of this goes in an EnableTls method instead of the constructor, because most tests don't need TLS, and making a CA per portal costs time. A second call returns early if the tunnel already exists.

Inside the tunnel, requests carry only a path. So Serve needs to know which server called it. With an overTls flag set and a target starting with '/', I'll build the URL as "https://" + Host + target. Otherwise it keeps using AbsoluteUrlOf. Both servers share the same Impl, mutex and pages. The TLS server gets its own thread pool and listener thread, and EnableTls waits until is_running before starting the tunnel, so callers never race an unbound port. Stop has to stop the tunnel and the TLS server and join its listener before stopping the http server. A failed bind or an invalid SSL context throws.

For the page generator I'll keep a PageGenerator under the same mutex. Find consults it, with the normalised URL, only after every lookup key has missed, and nullopt still gives the 404.

The environment helpers change with this. ScopedProxy splits into http and https variable sets: the https pair gets HttpsProxyUrl, which falls back to ProxyUrl before EnableTls. That keeps the old behaviour for tests that never turn on TLS. CaBundlePath returns the CA PEM path, or an empty path before EnableTls. A new ScopedCaBundle sets CURL_CA_BUNDLE and restores or unsets it afterwards. The standalone portal program will call EnableTls and print three lines: proxy, https proxy and CA path. With a sample, it registers today's pictures and installs the article generator.

Tests should pin down several things. A second EnableTls leaves HttpsProxyUrl unchanged, and that URL differs from ProxyUrl. A page set under an https address is fetched through the TLS proxy when the portal's CA is trusted, and fails with a certificate error under another CA or the system store. The CLI article command follows the same three outcomes. Plain http through the https proxy should still reach the http side.